Importing a work with many playback directives is slow. For every sign, AddImportDirective scans the elements of a whole bar, and bars holding many signs are scanned again and again. Imports of large works should attach directives without that repeated cost, with the same outcome as today.

Today AddImportDirective first looks through the sign's own bar for a sounding note whose Id matches the sign's PartnerId. If there is none, it walks the voice's bars from the given bar and takes the earliest sounding note, counting in the sign's own bar only notes after position minus 0.05. Each call rescans whole bars, so an import costs roughly signs times elements. I will put a small class in the header that keeps, per bar and built the first time that bar is asked for, a sorted list of sounding-note Ids and a sorted list of (position, element index) pairs. A binary search then answers the partner lookup, and a partition point answers the position lookup. AddImportDirective stays for one-off callers and uses a fresh instance.

The cache holds element indices, so the elements of a bar must not change while an instance is in use, and the header comment has to say so. Ties matter. The old loop keeps the first element in bar order among equal positions, and sorting pairs by position and then index keeps that order. A test should pin down that the chosen note and the directive placement match the old behaviour, including notes at equal positions and the fallback into later bars. The import code probably needs one instance per import passed through its calls, which still needs a look.